Some popup menu items already end their own text with a "▸" arrow to mark a sub-menu, such as "Modulate from ▸". JUCE then draws its own sub-menu arrow as well, so these items show two arrows. They should show only the one in their text. Other sub-menu items should keep JUCE's arrow.

Our LookAndFeel overrides getPopupMenuFont but leaves item painting to LookAndFeel_V4::drawPopupMenuItem. That method adds its arrow whenever hasSubMenu is true, whatever the text says. Item text that already ends in "▸" therefore gets a second arrow. I could strip the arrow from those item strings wherever the menus are built. But the arrow in the text is deliberate, and the menu code would have to know about JUCE's drawing. A better fix is to override drawPopupMenuItem and check whether the text, after trimEnd so trailing spaces don't matter, ends in U+25B8. If it does, I pass hasSubMenu as false to the V4 implementation and forward every other argument unchanged. Then every menu gets the fix, and the header needs the override declared.

The test paints an item into a 220×24 image with hasSubMenu true and again with it false. For text ending in "▸" the two images must match exactly. For plain "Modulate from" they must differ by more than 10 pixels, which shows JUCE's arrow still appears for ordinary sub-menus.